This benchmark file carries its own copies of the helpers that run the event loop and of the rig that writes a settings file, starts the simulator on COM4 at a given rate and opens the main window with its extras. Other benchmarks need the same setup. Keeping private copies in each file means they drift apart and get fixed in one place only. The wanted outcome is one shared definition that every benchmark uses, with behaviour unchanged.

Right now the anonymous namespace here defines RunFor, which spins a QEventLoop until a single-shot timer quits it. It also defines RunUntil, which calls RunFor(20) until a predicate holds. The Rig struct owns a QTemporaryDir, a Simulator and a frmMain. Rig::Start writes "4,<rate>\r\n" into comm.set and passes --baud to the simulator. It then builds the window, attaches ExtraTools, routes messages to stderr, calls Form_Load and show, waits 300 ms, and reports whether MSComm1's port is open. None of this is specific to this benchmark, so I'm moving it into a shared benchwindow header (and source, if needed) that sits next to benchsetup.h and is included here. I'm not copying it into each new benchmark.

The shared versions must behave exactly as they do now. That means the same settings line, the same 300 ms settle, the same member order so the window is destroyed before the simulator and the temp dir, and the same stderr presenter. If the header declares them in a namespace, the callers here, TenModules and the benchmarks below, probably still use the unqualified names, so I need to check that they resolve. Includes that only these helpers used, such as QTemporaryDir, QEventLoop and functional, may now be unused here. Whatever else this file still uses stays included. The build system has to pick up the new file for every benchmark target. There is no logic change to pin down with a test beyond the benchmarks still building and their rigs still opening the port.